A design-time model load currently runs directly, with no feedback, even though its text ("Please wait, ...") is already passed along. The load should run inside the modal progress window with that text shown, and any failure should be reported in that window rather than returned to the caller.

Right now RunInProgressWindow ignores its AText parameter and simply calls AProc. The comment says this was a placeholder until the dialogs unit provided the modal progress window. Now that the dialogs header is available, I can route the procedure through TProgressForm::Open, pass the text, and call AProc inside the callback. The callback receives the form pointer, which I ignore. Capturing AProc by reference is fine only because Open is modal and returns before this function does. I still need to confirm that Open blocks until the callback finishes.

The main behavioural shift is error handling. Earlier, an exception from AProc reached the caller. Now the progress window reports it in its own window, probably swallowing it. So callers that depended on catching a load failure need a look, and the comment should say plainly that failures no longer reach them. This fits with the model asset now reading through the loaders, so those design-time loads are the ones that get the window. A test should check that the text reaches the window, that AProc runs exactly once, and that an exception does not propagate to the caller.